browser_read_page cannot read long pages. It only ever gets the first stretch of a page's visible text, so asking for a later start shows nothing new. The character count it reports is the size of that first stretch, not of the whole page. Focused reading with a query also ranks only that opening stretch and misses matches further down. I want any page, however long, to be readable from start to end one window at a time, with the header giving the page's true length. A query should find its matches anywhere on the page.

Today the page script returns the body's innerText cut at 60000, plus a length measured in JavaScript string units. decode_page ignores that length and sets total to the character count of whatever text arrived. So a 156026-character page looks like a 60000-character page. A window asked for past that point is clamped to the end of the truncated text, and focused_text splits and ranks only those first 60000 characters.

Raising the cut would not really fix this. Every read would carry a huge payload, and a large enough page would still be cut off. Keeping the text cached between calls would add state that goes stale when the page changes. I would rather have each call fetch what it needs. With a start, the browser returns that window of kObservationChars. With no start and nothing to focus on, it returns the opening window. With a query or a focus, it returns the whole text up to a generous bound, kWholePageChars, so the ranking sees every part. The script reports the slice's own start and the true length. It counts code points through Array.from, after toWellFormed mends lone surrogates, so the numbers agree with how velmor counts characters and the JSON stays valid.

On the C++ side, PageText needs to know the slice's offset, its character count and the whole page's total. I take total as the larger of the reported length and offset plus slice size, so a bad or missing length cannot make it smaller than what was seen. A count_member helper reads start and length only when they are non-negative integers. window_text has to clamp the start into the slice at hand, because a start outside it cannot be shown; it shows the slice's edge instead of empty or wrong text. split_parts takes the offset, so part positions are page positions and not slice positions.

Edge cases to handle: a start beyond the page length, which the script caps with Math.min; a raw answer with no start or length, which falls back to offset zero and the slice's own count; and a start that does not match the slice actually received. The browser fake test's expected script string has to change. It should now pin the start and the window size of 12000.

The test helpers need care. server_raw puts text.size() in length, which is bytes. Once length feeds total, that would inflate the total for non-ASCII text, so it should use chars(text). I also want a slice_raw helper that answers like the new script: a code-point slice, its start and the full length. parted_page should become parted_page_of(parts), with a zebra line at part 150 as well, so a long page has a match far past any old cut.

The new test should page through a 156026-character page by following continue_at. Each window should stay within kObservationChars, its header should start at the requested character and say "of 156026", and the windows joined together should rebuild the page exactly. It should also check that start 5 against a slice from 100000 shows 100000–100500. Last, a focused query over a 200-part page should report the whole length and surface part150.